Two places check whether a typed client code exists in the dispatch database: the web registration form and the mobile add-users answer. They build the LIKE query differently, so they can disagree on the same code. Both should give one consistent answer, and use the loaded client list when it can.

Today `TForm_Reestracya::existingRecords` runs its own KLIENT_DODATKOVO LIKE query through `anyRow`, with the piece passed through `LikeLiteral`. `AddUsersAnswer` runs a near-copy through `found`, but passes the piece through `LikePiece` with the KLIENT dispatch columns. So the same bracketed code is prepared two ways, and both always hit the dispatch database. I'll move the check into the client lookup module next to `FindClient` and `CountClientsByTelephone`. It will take the already-bracketed piece, because that is how both callers build it.

The check first asks `d.clientList.current()`. A non-empty `withPiece` result counts as a match. No list, no answer, or no rows falls back to the `LikePiece` query on RIZNE, which is then closed. I trust only positive answers from the list, because it may lag behind clients added since its last refresh. Separately, the list reader should stay silent on `fb::ConnectionLost`, since the service's own connection reports that case itself. Tests should pin down three things: a cached hit returns true, a cache miss still queries, and both callers agree on codes containing `%` or `_`.